Asking whether any particle of a grid cell lies within a given range of a point costs a full walk over that cell's particles, even when the whole cell is plainly out of reach. That is the usual case for the cells asked about, so the time is mostly wasted. The walk also runs to the end of the cell even after a match is found. I want this check to be much cheaper, and its answers must stay exactly what they are now, bit for bit, including at the float boundaries. Visiting neighbours has to keep agreeing with it.

Today `AnyWithin` is built on `ForEachWithin`. It passes in a lambda that sets a flag, so it computes dx, dy and d2 for every entry in the cell and tests `d2 > 0 && d2 < rangeSq` on each one. Nothing stops the loop once the flag is set. Worse, nothing lets it skip a cell whose particles are all far away, and most cells it is asked about are like that. So the cost is proportional to the particles in every candidate cell, most of which contribute nothing.

My fix is to record, at each rebuild, the smallest box around each cell's particles. `TCellList::LayOut` already walks every chain to copy positions into `Entries`, so it can keep a running min and max of the same `PositionX`/`PositionY` values it copies. It stores the result in a new per-cell `Boxes` vector, which `Resize` sizes next to `First`. `AnyWithin` then measures the distance from the point to the box and answers false at once when that is not below `rangeSq`. Only otherwise does it scan the entries, and it stops at the first hit with `std::any_of`.

I could derive cell bounds from the grid geometry instead, but that bounds only where particles may be, not where they are. It also brings in cell-edge arithmetic that needn't match the stored coordinates. A box built from the very floats in the entries is tighter and consistent by construction. The key point is exactness. The box distance uses the same subtract, multiply and add operations as the per-particle test. Each rounds monotonically, and the box offset on each axis is no larger than any particle's offset. So the computed box d2 is never larger than any particle's computed d2. A rejected box therefore never hides a particle that the old code would have counted. I write the test as `!(… < rangeSq)` so that it mirrors the particle test's strictness.

Empty cells need care. I start the box at minima of +∞ and maxima of −∞. For any finite x the first branch then fires, giving an infinite dx and an infinite square, so the cell is rejected without touching the entries. A point inside the box gives zero offsets and falls through to the scan. There the `d2 > 0` rule still excludes a particle sitting exactly on the point. LayOut also stops copying once `Entries` is full, and the box covers only particles actually copied, so it still matches what the scan would see.

To keep the three loops from drifting apart, I pull the offset and the within-range test into one small helper. `ForEachWithin`, `ForEachLowerNumberedWithin` and the `AnyWithin` scan then all apply literally the same condition. `ForEachWithin` stays always-inlined and its callbacks get the same arguments as before. This file probably needs `<algorithm>` for `std::any_of`, which I still need to check. LayOut's loop over `grid.size()` also assumes `Boxes` was resized to the same cell count.

A test should compare `AnyWithin` against a brute-force scan over many random layouts and query points. It should include points on box edges and corners and ranges equal to an exact particle distance. It should also cover empty cells, cells whose only particle coincides with the query point, and cells left partly unlaid because `Entries` is full. Neighbour visits should stay unchanged.